When a text has a huge number of inline nodes, parsing it holds those nodes in memory twice. The parse gathers them in its working stack and then copies them all into the arena in one piece, so for a moment both copies exist. Copying thousands of nodes also costs time. The working stack is then thrown away anyway, because it has grown past what a parse keeps between texts. Peak memory for large documents should be close to one copy of the nodes. The resulting tree and streaming output must not change.

Today the node stack shared by a parser and its nested parsers is a std::vector<Inline>. When take(mark) finishes a parser's nodes, it allocates count * sizeof(Inline) from the arena, memcpys the nodes above mark into it, and shrinks the vector back to mark. At the end of parse_inlines, the Reset guard clears the stack. If the stack's capacity exceeds kScratchKeep, Reset swaps it with an empty vector and so frees it. For a text with many thousands of top-level nodes, the full array and its arena copy are both live at once. Right after that, the array is discarded. The copy buys nothing in that case.

The obvious fix is to give the array itself to the arena. std::vector cannot do that, because it never surrenders its buffer. Its memory also comes from operator new, and the arena could not free it alongside its own blocks. So I am replacing the vector with a small stack type of my own, InlineStack. It grows with std::realloc, doubling from 16 and checking for overflow against SIZE_MAX / sizeof(Inline). Its release() hands back the malloc'd array and leaves the stack empty. release() first tries to realloc the array down to its size, so the kept block carries no unused tail. If that shrink fails, the original array is returned unchanged. Using realloc requires Inline to be trivially copyable. The memcpy in take already assumes this. On the arena side, a keep(void*) method records malloc'd blocks in a list and frees them in the destructor. If recording a block fails, keep frees that block itself before throwing bad_alloc, so nothing leaks.

The handover must happen only in the right circumstances. First, the nodes must be a whole text's: depth_ == 0 and mark == 0. Nested parsers share the stack, so below the top level the array holds a caller's nodes too. Second, count must exceed kScratchKeep. Otherwise the array would have survived Reset for the next text, and a copy costs less than re-growing it. Since capacity is at least count, any stack of that size would have been freed by Reset anyway. Third, there must be no sink. A streaming parse rewinds the arena after each batch to reuse memory. A kept block never goes back on rewind, so keeping arrays there would let memory pile up. Those paths keep the copying branch.

The remaining uses change with the type. resize(mark) becomes truncate(mark), both in take and in hand_over. The Reset guard calls reset() instead of swapping with a fresh vector. The other holder of a stack member switches its std::vector<Inline> to InlineStack and includes the header that declares it, which is probably inline_parser.hpp. That header's declaration of InlineStack needs a check for a destructor that frees data_ and for no copy operations. The header also needs the data(), size(), clear() and capacity() members the parser uses.

For edge cases: release() never runs with an empty stack, because take returns early when count is 0. After release, the stack is empty with zero capacity. Reset's clear and capacity check then do nothing, and the next text grows from scratch. If keep throws, the stack has already been emptied, so nothing is freed twice.

Tests should parse a text with more than kScratchKeep top-level nodes and no sink, then check that the tree matches what the copying path would produce. They should parse another text with the same stack afterward and confirm the first tree is still intact. A leak checker should confirm the kept block is freed with the arena. A streamed parse of the same large text should give unchanged batches. Deeply nested constructs at that size should still take the copying path correctly.